Several end-to-end test files each keep their own identical copies of the expected config warning texts, the connection line for the Administrator log-on, the id formatter and the Lines alias. The copies drift and make new tests harder to write. Each of these should be defined once and shared by all the e2e tests.

Today this publish-failure test file, like the rights test, declares its own Lines alias, kWarnNoName, kWarnOutside, connected() and id() in an anonymous namespace, while the delete test and the API-call test each declare some of them. The bodies are the same text everywhere. The only thing it defines that is really its own is kPublishFailed, so that one stays. The cause is simply that there is no shared home for these helpers, even though every file already includes the common fixture header that defines kAps and the E2E_* prefix macros.

I'll move them into that header next to kAps. That header is included by many translation units, so the functions need to be inline to avoid duplicate definitions. I'll add short comments that explain what the warnings and the connected line refer to. Then I strip the local copies from each file and keep the file-specific pieces such as Rights, sorted, the Publish pointer types and kPublishFailed. The header must also pull in <string> and <vector>, which it probably already does. Nothing in the behaviour changes, so the check is that every e2e test still compiles and passes with the same expected lines as before.